Code-block access through a thread environment is refused outright today: opening a block with a non-null environment raises an error. The codec needs several worker threads to open and decode code-blocks of one codestream at once. For that, each thread's buffer store has to take the group's shared lock and report group failures for real, not silently do nothing.

Right now the per-thread buffer store has raise_group_failure, acquire_general_lock and release_general_lock as empty inline bodies. The comment says they wait on the worker-thread pool. Its owner pointer is typed to a forward-declared rv_thread_state, but the per-thread state the subband code now uses is rv_thread_codestream_state, so I retype the forward declaration and the owner field to that. I turn the three hooks into out-of-line declarations and implement them in the source file. Each one goes through owner->env: raise_group_failure, and acquire_lock(0) and release_lock(0) for the general lock. Each does nothing when there is no owner, so a single-threaded store behaves as before. Keeping them out of line keeps the thread-env header out of this header.

Once the lock is real, augment must not leak it. If get_groups throws while we took the lock ourselves, so lock_held is false, we release the lock before rethrowing. When lock_held is true, the caller still owns the lock and we leave it alone. A test should open blocks from two threads with an environment, and should make get_groups throw to check that lock 0 is released.